The render-pages tool draws every page of the window headless, but it does not yet speak the language the program itself would pick for the user, so its pictures can differ from what users see. Its sample log lines on the Panel5 view also lack the server's address, which the client's connect and disconnect lines now carry. The pictures should match the real program in both respects.

Today main() parses its arguments, makes a private documents folder and the message boxes, then builds the client and draws each view, without setting up the interface language first. Texts marked for translation, such as the "not found" message the server link now marks under "Messages", would then stay in their source wording. I want to reuse the program's own language setup, InterfaceLanguage from desktop/InterfaceLanguage.h, and not install a translator by hand in this tool, so that the tool cannot drift from what the program does. It has to be a named local in main(), made before the client and boxes and living until the end of the run. A temporary would probably undo the language at once. I also want the usage text to say that the pictures come out in the language the program would speak, and that LANG=en_US.UTF-8 gives English.

The Panel5-log view appends two sample lines. The client now names the editor in those lines as host:port, and the tests expect a time stamp ahead of them. My guess is that appendLogLine adds the stamp, which still needs a look. So I give the samples an address, 192.168.1.20:6000, and leave the wording otherwise as the program writes it. To check the result, I would render once with LANG set to English and once in the default language, and compare the panels and the log view.